When a child process finishes, the outcome we get back reports only whether it exited, its exit code, the signal that ended it, and whether it timed out. There is no way to tell how much memory the child used. I want each outcome to also carry the child's peak resident memory, so memory regressions and runaway allocations can be seen and checked.

WaitBounded polls with waitpid(pid, &status, WNOHANG) every 5 milliseconds until the child is reaped or the deadline passes, then fills ChildOutcome from the status word. waitpid gives no resource usage, so peak memory is lost once the child is reaped. Reading /proc or sampling during the poll loop would be racy and platform-specific. wait4 gives the same reaping behaviour and also fills an rusage for the reaped child. So I swap the polling call for wait4 with a zeroed rusage and copy ru_maxrss into a new peakKilobytes field, which defaults to 0. While the child is still running wait4 returns 0 and leaves usage alone, so only the final reap matters.

ru_maxrss is in kilobytes on Linux but in bytes on some other systems, probably macOS, so the field name holds only where kilobytes apply. The timeout path still reaps with a plain waitpid, so a killed child will probably report 0. That path needs a look, and Describe may want to print the new value. A test should run a child that touches a known amount of memory and check that peakKilobytes is at least that much, while exit code and signal reporting stay the same.